The command-line tool can chart, score and rank a competition, but it cannot run one. It cannot draw the starting order, print a start list, move divers on to the next phase, or look at the judges. Users need these commands, draw, start-list, advance and judges. Where a draw is made, users need a way to give the seed so that the draw can be repeated.

This header declares the Command objects the CLI knows, running from ChartCommand to ResultsCommand. The help table lists those same commands. The four new commands each need a declaration here, DrawCommand, StartListCommand, AdvanceCommand and JudgesCommand, so the table in the help file can point at them. The help text also needs more wording on exit code 1, covering requests that cannot be done, such as a draw once a dive is recorded. The engine is gaining CEventEngine::Draw(Seed), and it refuses when dives are recorded or when the file is in spreadsheet form.

More than one command may draw, so the --seed N option and the rule for picking the seed belong in one shared place. That place is SeedOption plus ChosenSeed(Line), declared here. The rule is to use the given value, or else ask the system's random source. ChosenSeed returns std::optional, which is why <optional> has to be included. When the system gives no random value, it returns nothing, and the caller reports that and does not make up a seed. Tests should pin down a few things: with a given --seed the draw is reproducible, the seed is written on the Draw: line, and a draw with dives recorded is refused with exit code 1.